The dimension sheet accepts a mast that cannot physically work: one so narrow that the tube's holes would cut it through, or one too wide to fit inside the small loop's bottom arm. Such a run should fail with a clear, specific reason, exit 1, and leave no file.

Today the sheet validates only the mast diameter on its own: it must be a number and lie from 1 to 500 mm, with run-time error 380 otherwise. It never compares the mast with the parts it passes through. A 32 mm mast, which is probably the default, is accepted at 20 MHz even though the tube holes there are 60 mm. At 1691 MHz the small loop's bottom arm is only 18.34 mm, and the same mast is still accepted. I want two relational checks. The mast must be strictly wider than the tube holes, so an equal size fails too, and this reports as error 380. It must also be strictly narrower than the bottom arm. Each message names the mast size and the other dimension.

These checks probably run before the template-page check. At a low frequency the tube is larger, so the old "1" case likely now fails the hole check before it reaches the template. To keep that case, I will use 10 MHz with a 450 mm mast, which probably still overflows the template. The tests should pin both new messages plus the template case. The GUI window test needs the same treatment. It should first see error 380 at 20 MHz, then set mastDiameterBox to 450 to reach error 17.